The C++ sources in the simulator do not follow one consistent layout. Pointer and reference markers sit on the type in some places. Short functions and `if` bodies are squeezed onto one line. `switch` cases put their body on the label line. Access specifiers are flush left, and several lines run long. This makes reviews noisy and makes it hard to enforce a formatter. I want the trace writer and the other sources brought into the project's agreed formatting style with no change in behaviour. Later changes should then show only real edits.

The trace writer mixes several layouts. References and pointers are written type-side, as in `const std::string& path` and `std::string* sink`. The destructor and both `raw` overloads are one-line bodies. Guards such as `if (file_) std::fclose(file_);` and `if (buf_.size() >= kSpillAt) spill();` keep their statement on the same line. In `escape`, each case label carries its statement and `break` on the label line. The header and the scheduler use flush-left `public:`/`private:`. A few expressions in the SysTick model and the scheduler tests run past a reasonable width. None of this is a bug, but it is inconsistent, and any automatic formatting run would churn these lines inside an unrelated change.

The clean fix is one pass of the project formatter over all sources, so every file lands in the same style at once. The target style binds `*` and `&` to the name. Out-of-line function bodies go on their own lines. Controlled statements of an `if` go on the next line. Case bodies sit under their labels. Access specifiers get a two-space indent. Long lines wrap at the configured column. Fixing only the trace file by hand would leave the header, scheduler, SysTick model and tests out of step, and the next person to run the formatter would produce the same noise again. So I accept the tool's output across the tree rather than hand-picking spots.

Some things deserve a second look. Short member functions defined inside the class body, like `enabled()`, `raw_line()`, `now()` and `next_time()`, probably stay on one line under the chosen rules. Out-of-line definitions such as `Trace::raw` get expanded. That asymmetry is expected, not an oversight. In the scheduler test, `while (!s.empty()) s.run_next();` stays on a single line, so short loops seem to be allowed while short `if`s are not. I take the tool's output as is rather than forcing it. Trailing comments in `ScaledCeilIsExactAndDoesNotOverflow` get realigned after the long `EXPECT_EQ` calls are wrapped. I check that each comment still sits beside the assertion it describes.

The edit must change layout only. In `escape` I confirm that each case keeps its exact string and its `break`, so there is no accidental fall-through. The `default` branch that writes `\u00` plus hex digits must be untouched. In `close`, `spill` and `flush`, the wrapped guards must still guard only the one statement they guarded before, so `file_ = nullptr` and `buf_.clear()` still run unconditionally. In the SysTick model, the wrapped `settle` expression must keep the `unsigned __int128` cast on `b_.now() - anchor_` before the multiplication and division, and the `ctrl` mask must keep all three bits.

Nothing else needs a code change. Build flags, headers and include sets stay as they are. If the formatter reorders includes anywhere, I need to check that no header relies on include order. The formatter configuration itself should be committed, or kept in step with the existing one, so the style can be reproduced later. That configuration probably still needs a look.

For tests, the existing suite is the real check, and it should pass without edits to any assertion. The scheduler ordering test, the `scaled_ceil` exactness cases and whatever trace tests use `open_string` all pin behaviour that must not move. The trace output in particular must stay byte-identical, including the `{"t":` prefix, the comma-prefixed keys, `true`/`false` and the `}\n` line end. A formatter check in the build would keep the tree from drifting back.